Today a published effect keeps pushing on the arm for as long as it stays in the set. If the controller that published it stalls, hangs or dies, the servo loop goes on rendering its force with nothing left to take it away. I want a publisher to be able to say that an effect only stays alive while it keeps checking in. When it stops checking in, the effect should fade out smoothly rather than cut off, and it should fade back in once check-ins resume. Stats should count these expiries.

Separately, I want a per-cycle record of the loop (position, velocity, force, timings, hold/late/failed conditions) that can be drained from Python as a NumPy array, with a count of any records lost.

Right now `Publish` builds an `EffectSet` from the effects, the force cap and the fade flag, and swaps it in. `Sum` steps every effect in the active set, adds the forces without weighting, and clamps the total to `max_force`. Nothing ties an effect's life to its producer. An effect stays at full strength until someone publishes a new set, and a stalled producer is exactly the party that cannot do that. The only timing data available is the rolling windows behind `Stats()` (periods, exchanges, computes). These give aggregates, not what happened on a particular cycle.

For leases I plan a fixed pool of `kLeaseSlots` slots. Each slot has an atomic renewal timestamp, so `Renew` is a single release store and can be called lock-free from any thread. Handing out and giving back slots is rare, so it can sit behind a mutex over a taken-flag array. The loop thread alone owns a weight per slot, initialised to 1, plus an "out" flag. Each cycle `Lease` compares `now - renewed` with the effect's `lease_s`. It moves the weight down when the lease has expired and up when it has not, in steps of `elapsed_ns / ramp_ns`. An unrenewed effect therefore ramps out over the existing ramp time and comes back in the same way. When `ramp_ns` is not positive the step is 1, so the weight switches at once. `Sum` then multiplies each effect's force by its slot's weight before clamping. I keep the weights per slot rather than per set so that republishing does not reset a half-faded effect. I considered having the publisher drop the effect itself, or timing out the whole set, but the first depends on the very thread that has stalled, and the second is too coarse when several producers share one set.

Aging happens before the hold and reconnect logic. That way an effect that was not renewed during a hold is already faded when the hold ends. When there is no active set, or the set carries no leases, `leases_out_` is zeroed so the stat does not go stale. A leases vector whose length differs from the effects vector is cleared, which means the set runs with no leases. Slots at or beyond `kLeaseSlots`, `kNoLease` included, are skipped and weigh 1. `lease_expiries_` counts only the transition into expiry, not every expired cycle. `Start` resets both counters alongside the others.

Telemetry gets a ring that the loop pushes one record into per cycle. To fill the record I need the compute time as a value and not only as a store into `computes_ns_`, so I capture `compute_ns` once and reuse it. I also need a `failed` flag set on the failure path. The flags combine held, late, resent on a late hold, failed, ramping (only while not holding), reconnecting, overrun, and lease-out (any weight below 1 or any lease out). `period_us` is 0 on the first cycle, matching how `Record` skips it. The ring's dropped count goes into `ServoStats`. While I am in the constructor I am also moving the `scratch_` initialiser so the list probably follows the member declaration order in the header.

On the Python side, a tap object holds the loop and the last dropped count it saw. It builds a NumPy dtype from the record's field offsets on first use, copies popped records straight into a new array, and returns that array with the number lost since the previous drain.

Tests should check several things. An effect whose slot is not renewed ramps from full force to zero over `ramp_s`. Renewing it brings the force back. Expiries count once per episode, and `leases_out` reflects the current state. Mismatched lease lists behave as if no leases were given. Leases keep aging through a hold. `AcquireLease` returns `kNoLease` when every slot is taken. Telemetry should produce one record per cycle with the flags above. Overflowing the ring should show up both in `telemetry_dropped` and in drain's lost count.